The main window gives no way to stop a running import or check: the Start button simply greys out until the command ends. An interrupted import should also point to the pending keys, the same way a failed one does.

Progress only changes when the engine reports copied rows, so a long single step looks frozen. The log does not record which pair of databases it belongs to or when the command began. Picking a different file leaves the previous pair's log and bar texts on screen.

The window should make a run stoppable, keep progress visibly alive, and keep the log tied to its pair.

Today `ExecutarComando` reads the two boxes, starts the worker thread and calls `HabilitarComandos(false)`, which disables `btnIniciar` together with the other controls. Nothing in the window can reach the engine while it runs. `ProgressoCopia` builds a "table: N linhas, N linhas/s" string and pushes it into `pgbAtual`, so the bar moves only when that callback fires. `LimparLog` just clears `memInfo` and resets its colour. `EscolherArquivo` drives one shared `QFileDialog`, writes whatever was chosen into the box and reselects it, and leaves the log untouched. Only `TResultadoMigracao::Falhou` sets `FChavesAMostrar`.

The engine can already be told to stop: the command-line front end calls `SolicitarParada` from its Ctrl+C handling. So the window needs a stop command that calls `SolicitarParada`. I would rather turn Start into Start/Stop than add another button, because only one command runs at a time and the button is free exactly while one does. A small `TBotaoIniciarParar` holds the two actions and swaps its caption through `DefinirEmExecucao`. That means `HabilitarComandos` must stop touching `btnIniciar`, otherwise the stop is disabled the moment it becomes useful. `btnPararClick` does nothing unless `EmExecucao()` is true, so a late click after the run ends is harmless. An interrupted import leaves the destination incomplete, just like a failure, so `Interrompida` must also set `FChavesAMostrar`.

For progress, the engine's tracking now keeps a locked `Situacao()` snapshot with elapsed time, the current activity and copied rows. A `TPainelProgresso` can poll that through a callback into `FMigracao` and redraw both bars on its own tick. `Iniciar` and `Terminar` bracket the run in `ExecutarComando` and `AoTerminarExecucao`. `ProgressoCopia` then only asks the panel to redraw at once, so its arguments go unused. The alternative is to keep formatting text in each callback, but that would still leave long statements silent.

The log header needs the command kind and the pair it ran on. `ExecutarComando` therefore records `FComando`, `FOrigemComando` and `FDestinoComando` before starting the thread, and `LimparLog` writes `TCabecalhoLog::Linhas` after emptying the log. The start time is captured when `LimparLog` is called, not when the queued lambda runs on the window thread. The emptying itself moves into `EsvaziarLog`, so the file picker can reuse it.

The picker becomes a `TSeletorArquivo` whose `Escolher` takes the title and the box's current text, so it probably opens on that file. A cancel, an empty result or the same file returns early. Only a genuinely different file empties the log and blanks both bar texts. Comparing against the box after `QDir::toNativeSeparators` matters, since the box holds native separators. The picker still refuses while a command runs.

The header drops `QFileDialog` for the new classes and declares the new members and methods. `ExecutarComando` gets the extra `TComando` parameter, with its callable renamed to `AExecutar`. Tests should check these points:
- During either command the button stays enabled, shows the stop state and calls `SolicitarParada`, and returns to "Iniciar" after `AoTerminarExecucao`.
- An interrupted import offers the pending keys.
- The log opens with the header for the right command and pair.
- Choosing the same file keeps the log, while a different file clears the log and both bar texts.
- `Situacao()` reports elapsed time that advances between callbacks.